A print job that arrives as a file in the watched folder goes through its own printer-condition checks and its own send sequence, separate from the path used for jobs that come in through the API. The two copies can drift: a blocked or closing printer may be handled differently depending on where the job came from. File jobs should use the same condition check and the same send path as the rest of the program. An information request (ESC I) should still only read the device record, after the same check. The operator-facing behaviour should stay as it is today.

Today the timer handler calls JobCheckPrinter and then, if the route is Send, JobPrint. JobCheckPrinter loops. It opens the port and reads status_value. It stops checking when the status is 0 or 1, or when job.scan.state_check is off. Otherwise it maps the link flags and job.scan.closing_job through JobConditionOf. A condition with text either stops the job with a warning box or asks a yes/no question. On yes it calls RetryPause and checks again. Every stop writes info.txt first. After the loop, an information job ('I' or 'i' as the first command letter) reads the device record, clears job.receipt, turns off the journal request and completes. Sending then runs through JobReadDocumentNumber, JobSend, JobDrainAndAnswer and JobReadBack, which duplicate what the shared receipt-sending code does.

The cause is that this logic grew here as a private copy. I want the loop to hold a ReceiptSend reference and hand it the PrinterExchange the timer already has. The handler picks the route from the first command letter up front. Non-information jobs go to JobPrint(exchange, job), which I expect to do its own condition check as part of sending. Running JobCheckPrinter first would check twice, so the separate check has to go. Information jobs never send, so they need the check on its own. JobReadInformation calls receipts_.CheckCondition with the exchange, job.scan and JobSource(). A stop result of SendResult::Stopped becomes JobRoute::Stop, and any other stop becomes Abandon. If nothing stops the job, it reads the device record as before, sets job.result to 1 or 0, and clears the journal request.

Several things still need a look. The old stop wrote info.txt before every box, returned Stop when the app was ending, and logged the condition's error code. I have to confirm CheckCondition keeps all three. The retry-on-yes loop with RetryPause has to live there too, or the operator loses the chance to fix the printer and go on. JobScanFile stops copying scan.receipt and scan.copy onto the job, and the information path no longer clears job.receipt. So any remaining readers of job.receipt or job.copy must be moved to job.scan, or those fields dropped. The header's kDrainLimitMs should take its value from ReceiptSend::kDrainLimitMs rather than keeping a second 30000. JobSource decides whether the client waits for an answer (messaging on) or nobody does. JobWriteResults turns a send outcome into the result files. The job_condition include is no longer needed here.

The edge cases are the bypasses. A status of 0 or 1 skips the condition check, and so does state_check being off. Closing jobs choose different conditions. I have to make sure the shared check treats these the same way. An information file that also contains other commands is routed purely on its first letter, as before.

Tests should pin down the following. An information job on a printer showing a blocking condition is abandoned without reading the device record, and is stopped instead when the app is ending. On a ready printer, an information job's result follows ReadDeviceInfo and the journal request ends up off. A job with any other first letter goes through JobPrint and never reads the device record.